The receptor tests for the molecular surface only partly check the 3o21 structure. The excluded-surface comparison runs with one option switched off, and the van der Waals test checks only volume and manifoldness, not area. Both receptor tests should match the reference fully: the excluded surface with that option on, and the van der Waals area within 3 % of the dot-based reference.

Right now `ReceptorExcludedSurfaceMatchesTheReference` calls `expectAccessibleAndExcluded(atoms, 0.5, false)`. The third argument probably gates an extra check against the reference. What it controls exactly still needs a look in the helper, but with it off the receptor is held to less than the smaller cases. Switching it to true puts the 3o21 receptor under the same comparison. The mesh checks in `ReceptorMeshesAreManifold` build with `Vms` and assert positive volume and no unpaired or non-manifold edges. They say nothing about whether the area is right. That is the gap: a mesh can be watertight and still be the wrong size.

I'll rename the test to `ReceptorVanDerWaalsSurfaceMatchesTheDots`. I'll compare `m.area` with `surfacereference::dotArea(spheres(atoms, false, false), 600)` at a relative tolerance of 0.03, and print both numbers when it fails. A ratio suits a large protein better than an absolute bound. I keep the manifold checks because the grooves that meet only along a voxel edge are still the hard case. The comment should cover both claims. If the other-files fix is incomplete, these stricter assertions fail, and that is the point.